The descriptor-mining code and the structures it fills still use terse legacy names: Discriminate, ALPHA/BETA, DDRec, and fields such as T, V, Drapeau, NbrClasses, NbMot, LongMot, NbChaines, NbFamilles, Longueur, FilterAt, AllDDs, ddCount, seqCount, famHits and famSize. Several are abbreviations or French words, so the code is hard to read and hard to review against the tests. I want the public entry point renamed to mine_descriptors, and every data field it touches given a clear, lower-case, descriptive name. Mining behaviour and results must stay exactly the same.

The miner works on a DescriptorData. It labels every position of the concatenated text, one label per residue letter at first. It then repeatedly runs Filter at the current length and Construct to extend the labels by one. It records each accepted descriptor with its tied families, best-family hits and size, and its occurrences. At the end it stores them newest first in AllDDs. None of that logic needs to change. What hurts is the vocabulary. Drapeau holds the end position of each sequence, T is the text, V is the label per position, NbChaines is the number of placed sequences, and LongMot is the length under test. A reader has to decode each name before following an argument like the one in accepts or the split in Construct.

I go with a pure rename and no restructuring, so the behaviour is easy to trust. Drapeau becomes sequence_ends and T becomes text. V becomes labels, although inside Miner I keep the local reference named V, because every label-shuffling line reads it that way. NbrClasses becomes n_labels, NbMot becomes n_descriptors, LongMot becomes mined_length, NbChaines becomes n_placed and NbFamilles becomes n_families. Longueur becomes longest_sequence, FilterAt becomes filter_from_length and AllDDs becomes descriptors. The per-family and per-sequence ddCount both become n_descriptors, and seqCount becomes n_sequences. The record type DDRec becomes MinedDescriptor. In it, pos becomes first_occurrence, famHits becomes best_family_hits, famSize becomes best_family_size and occ becomes occurrences. The entry point Discriminate becomes mine_descriptors, and the thresholds become alpha and beta.

One detail needs care. In the Miner constructor the parameters alpha and beta now share their names with the members. The initializer alpha(alpha) is well defined: the name before the parentheses is the member, and the argument resolves to the parameter. I accept the shadowing rather than inventing a suffix. Filter keeps its own occ work table. It does not collide with the renamed occurrences field of the record, so there is no ambiguity there.

The rename ripples outward. The header declaring DescriptorData, FamilyRec, SeqRec and the record type needs the new field names. The oracle used by the tests declares its own mining function under the old name, so it must be renamed to match. The property test that recounts accepted descriptors refers to NbChaines, NbMot, AllDDs, FilterAt, famHits, famSize and seqCount, so it needs updating too. The same naming pass reaches the similarity code as well: Score becomes threshold, MS becomes matrix, Index becomes residue_index, and the comments there now refer to is_similar. Every other caller of Discriminate or of these fields probably needs a look as well, since a missed one is a compile error rather than a silent change.

The edge cases stay as they are because the conditions are copied verbatim. accepts still rejects when the best family holds every placed sequence, and it still refuses a substring running over an eliminated position. Eliminations still apply only once the length reaches the filtering threshold. The loop still stops when the length reaches the longest sequence or no labels remain. The reversed assignment still yields newest first.

For tests, the existing property test is the right guard once renamed. It checks that the descriptor count matches the number of stored descriptors and that numbers run down from the total. It checks that lengths do not increase, and that tie, hits and size agree with a recount. It checks both thresholds. From the filtering length on, it checks that no accepted descriptor grows a longer one. Comparing against the renamed oracle pins down that the rename changed nothing observable.